Lines on our figures have two drawing faults. A line whose data holds a missing value (NaN) should break at that point and leave a gap, and it must keep doing so. A half-transparent line gets visibly darker where two of its segments meet, because the overlap is blended twice. Every line should look like one even stroke, whatever its opacity. Otherwise translucent curves show blotches at each vertex, which is misleading in published plots.

Today add_graph creates a plain QCPGraph through canvas->addGraph and leaves the line drawing to QCustomPlot. As far as I understand it, QCustomPlot sometimes draws a solid pen segment by segment rather than as one polyline, and it splits at NaN gaps itself. For an opaque pen that is harmless. For a translucent, wide pen the round ends of neighbouring segments overlap at each vertex, so that spot gets composited twice and looks darker. My fix is a QCPGraph subclass, detail::SegmentGraph, that add_graph constructs directly. It keeps segment-by-segment drawing for opaque solid lines and strokes translucent lines as one continuous path per run between NaNs. Making everything a single polyline would also work, but I'd rather leave the opaque path on the existing route. The graph's constructor registers it with the parent plot, so ownership stays with the plot. I still need to check whether canvas->addGraph did anything extra, such as adding a legend entry, that I now have to repeat.

The test uses one opaque black line of width 6 with a NaN in the middle. The pixels on either side of the gap must be pure black and the gap itself pure white. The pixel at x 5 is the important one, because a line joined across the NaN would cover it. A half-transparent red line of width 6 is sampled mid-segment and exactly at the vertex. Both samples should have red 255 and green near 127, which is half-transparent red over white applied exactly once.